When a client restores a stored session whose access token has expired, several requests made at once should share one token refresh. A refresh token is good for only one use. If each request tries its own refresh, the server refuses the later ones and the session ends. All the requests should succeed with the new token.

The test for a restored client currently fires only one request, a select on "schools". It checks that this request waits for the refresh and goes out with the new token. That proves the single-request path but says nothing about concurrency. If a database query, another query and getUser each notice the expired token, they probably each start a refresh. The server accepts one and refuses the rest, and a refused refresh ends the session. The fix in the auth layer, which still needs a look, is to have all callers wait on one in-flight refresh instead of starting their own.

To pin that down, I start three tasks before awaiting any of them: selects on "schools" and "classes", plus getUser. I check that both selects return arrays and that getUser returns the expected email. I still expect exactly one InitialSession event. Before that check I wait briefly with qWait, because a refused second refresh would sign out only after the first has finished. The check that the access token has changed stays in place.